The compiler keeps its scanner, analyser, generator and output as process-wide state, and everything analysis builds stays in memory until the process ends. Two programs cannot be compiled independently, and tests and benchmarks have to work around the shared input. I want each compilation to own its own state and memory, released when it is done. The reverse Polish conversion tests should then analyse each program on its own. They should also check the end of a converted list, not only its contents, so long chains are confirmed to come out complete.

Today, `firstExpression` copies the program into a function-local static string, because the global scanner reads its text in place. It then calls `readFromText`, the free `synAnal`, and returns the first assignment's expression. The tests pass that expression to the free `toRPE`, `toRPBE`, `toRPT` and `toRPF`, each returning a bare `RPolish*`. That works only because the tree and the scanner's text live for the whole process.

Once the units become members of one compilation object, which holds the arena, output, scanner, analyser and generator, the tree lives only as long as that object. The test has to keep the object alive while it still uses the expression. The simplest way is a file-scope `std::unique_ptr` named `kept`, replaced on every call, so each tree lives until the next program is analysed. The generator that converts it lives in the same object, which fits how the tests use them together. I could return the object alongside the expression instead. But every test converts right after each call to `firstExpression`, so a single kept compilation is enough and keeps the call sites short. The source is now opened through `scanner.source.openText(program)`. The static copy goes, but I still need to check whether `openText` copies the text. The argument is a temporary that lives through `synAnal` but not beyond it.

The conversion functions become `Generator` members returning a list with `head` and `tail` rather than a bare pointer. `spell` and `nmrOperands` still walk from the head, so those checks only take `.head`. In the per-level test I bind the generator once as `g` and convert each sub-tree through it. This relies on the earlier expression staying valid, since no second analysis happens in that test. The test's own `spell` and `nmrOperands` helpers stay as they are.

What a new test should pin is the tail. For the 200000-step `a - a - ...` chain, the operand count must still be 200001. The tail must also be the true end of the list: `tail->next` is null, and `tail->oper` is "-", since a chain's operators all come after its operands. A stale or misplaced tail would break anyone who appends lists, and such a long chain shows whether the tail survives a single pass. The analyser and benchmark sources move to the same compilation object, so their harnesses change alongside.